Shift-dragging on the main panel should leave exactly two lines behind once the mouse is released. The first is the dragged vector. The second is its orthogonal partner of the same length under the surface metric. Nothing checks this today, so a regression could go unnoticed, for example a leaning partner, a wrong length, or stray pixels from the temporary rubber-band line drawn during the drag. The wanted outcome is a guarantee that the partner is correct and the picture is otherwise clean.

The window reads its surface from eight edits through ReadData: the x, y, z and w expressions and the u and v ranges. Pressing with Shift held sets drawOrthonLine, and releasing clears it. The result lands in the MainBox picture. To make the expected pixels obvious, I use the flat plane x = u, y = v, with z and w zero, over the unit square. There the metric is Euclidean and cX equals cY, so "orthogonal, same length" means a plain screen rotation by 90 degrees. A more curved surface would turn the test into a re-derivation of the metric code rather than a check of the drawing.

I send Shift-modified mouse events straight to MainBox. The press is at (100, 300), followed by moves to (150, 300) and (200, 300), and the release is at (200, 300). The intermediate move makes sure the rubber band is drawn and replaced at least once before the final one. I then scan the 548-by-548 picture. Every non-white pixel must be green. The first vector should light exactly the 100 pixels of row 300 with x from 100 up to but not including 200. The partner goes along +v, which is upward on screen, so it should light column 100 for y strictly between 200 and 300. That is 99 pixels, because the corner at (100, 300) is already counted in the first line. Any other non-white pixel counts as leftover, whether from the rubber band or from a misdrawn line, and that count must be zero. I also assert the flag's state after the press and after the release.

The ellipse panel test needs a look too. There the origin sits at 11.2 and the pointer at 11, so the pointer line leans slightly and the tangents drawn with it can drift by up to one row along their length. Its row counts for the top and bottom tangents should therefore sum each row with its inner neighbour, rather than demand all 150 pixels in a single row.